The ZIP archive component can only extract whole archives, or masks of them, straight into place. The Restore Job needs more control than that. It has to see the stored files of the archive before anything happens: their names, sizes, times and whether they are encrypted. It has to write each entry it picks into a new file of its own, checked against the entry's CRC, so that nothing live is touched until the whole archive has proved itself. It also has to ask the overwrite and password handlers itself, because it plans its own extraction.

Right now ZipComponent only gives callers count() and entryName(), plus the mask-driven extraction. The private extractEntry opens an entry with the password in force and writes it through a QSaveFile beside the target. It renames that file over the target only after the CRC check passes. That works for in-place extraction. A restore, though, wants to put every entry into a transaction folder first and sync once at the end, so a QSaveFile per file is the wrong tool: it brings its own temporary and rename. The handlers m_confirmOverwrite and m_needPassword are also private, so a caller can't ask them itself.

I'll add a public ZipEntry record and an entries() method that lists stored files but skips folder names ending in a slash or backslash. Each record carries bareName() of the stored name, which may be empty. Size falls back to 0 and mtime to -1 when the stat fields aren't valid. I'll promote the private Attempt enum to a public EntryResult and keep Attempt as an alias, so the existing code doesn't change. I'd rather give extractEntry a direct flag than write a second extractor, so there is one place that reads, decrypts, checks the CRC and stamps the time. In direct mode it writes a plain QFile, unbuffered so a full disk shows up at the write itself. On failure it closes and removes the half-written file instead of calling cancelWriting. writeEntry resets the item meter and passes the reason back through the error pointer.

The wrappers have to keep their documented defaults: without a handler, confirmOverwrite returns true and needPassword returns an empty string. Tests should cover these points:
- folders are left out of entries() and the mtime of -1 is preserved;
- a wrong password gives PasswordRefused;
- a corrupt entry leaves no file behind in direct mode;
- the in-place path still behaves as before.